Building with GCC 12 produces a false -Wrestrict warning in ResultJson, where the candidate and warning arrays are joined into the JSON string. Builds that treat warnings as errors fail on it. The warning should go away while the JSON output stays exactly the same.

In ResultJson, each element of the candidates and warnings arrays is appended as `(i ? "," : "") + CandidateJson(...)` (or `+ JsonString(...)`). That concatenates a C string with a temporary std::string, and the rvalue overload of operator+ inserts at the front of the temporary. GCC 12's -Wrestrict analysis wrongly flags that insert as overlapping. The code itself is correct, but the noise can block a strict build.

I'll drop the temporary concatenation and append in two steps: push a comma onto `json` when `i > 0`, then append the element string. The output is identical, with no comma before the first element, commas between the rest, and empty arrays still producing `[]`. This way needs no pragma, and it also saves a string insert. I'll leave a short comment saying why the loop is written this way, so nobody folds it back into one expression. A test should check the exact JSON for zero, one and several candidates and warnings.